When a closed file is pruned, its version segment and its extents are dropped from the disk cache, but the item's records stay in the attribute and version caches. Opening such a file by path and writing to it, or setting an xattr on it, then fails or loses the update, because the header or xattr write finds no segment. What I want is for these writes to succeed. The new size and the xattr should land in the segment as well as the index, so that later getattr, getxattr and read give the right answers after the caches are cleared.

Today writeHeaderSections and writeXattrDataToSegment call diskCache_->writeSections once. When the version segment has been pruned, that call fails with ENOENT. writeHeaderSections then logs and goes down its failure path, and the xattr path pushes an error. Pruning is meant to be transparent, though: open by path still succeeds because the attribute and version caches keep the records, so callers go on to write into a segment that no longer exists. The reads already restore missing segments from the index through restoreFileHeader and restoreDirEnt. The write paths lack that step.

I'll add a private helper, restoreMissingVersionSegment. It returns at once if the segment exists, and refuses extents with ENOENT, since an extent is restored by its file. Otherwise it works out the owning object. It asks versionCache_.findGuid first and falls back to the attribute cache's record, whose name holds "object,version". If neither knows the object, it returns ENOENT. When the segment is the object's fullDirGuid it calls restoreDirEnt, and otherwise restoreFileHeader. The two write paths call it only on an ENOENT, then retry the write once. If the restore fails, the original error keeps flowing into the existing handling, so an unknown object still behaves as before. I'd rather do this than fail the write or create a fresh empty segment. An empty header would lose the mode, link data and earlier xattrs that the index still has.

A PruneTest should write "first", prune the version segment and its extent, then open read-write by path and write "-and-more" at offset 5, then setxattr. It should check that the segment exists again, then after clearing the caches that the size is 14, that the xattr reads back, and that the content reads "first-and-more". In the AttributesTest file, updateTimes on a deleted segment should now restore it with the new mtime and the original mode. A second case, with the version cache entry removed as well, should still update the index.